The printed inertia sheet does not agree with what the window shows. For a conveyor, the translating-mass column prints the typed mass minus the turning mass, split over the quantity. That gives figures the user never entered, and even negative ones such as -88. The sheet's totals lines also round tiny values away: a total too small for two decimals prints as ".00 Nm". It should read the way the totals row on screen shows it. The conveyor column should print the carried mass as typed, so that label, list, totals and sheet show one value.

The sheet printer works out a conveyor's translating mass from the row. It takes the stored mass, divides by the count and subtracts the turning mass. The existing test pins this down. With 150 and 30 it expects 120. With two conveyors and 300 it still expects 120. The table test for kind 18 expects -88, which is the mass less a turning mass of 100. That negative figure makes the problem obvious. The panel treats the typed value as the mass carried, and the sheet reinterprets it as a total that includes the turning part. So the printed column no longer matches anything the user typed.

I could keep the subtraction and guard against negatives, but that only hides the mismatch. The simpler rule is that the sheet prints the carried mass as the panel holds it. In the table case that means 12 next to the turning mass of 100. I am replacing the old test rather than patching its figures. The old test wrote the list cells by hand, so it could invent a row the panel would never produce. The new test goes through a Calculateur. It chooses kind 18 and enters three conveyors of 100 kg carried with 20.5 kg turning, plus 200 and 0.1 in the other fields. It adds the object and checks that the list has two lines. Then it prints and compares the whole row after the heading: " 3   1          100      20.5  0.1    200     3.31". That row ties quantity, masses and diameter together exactly as the sheet should show them.

The totals line has the same kind of disagreement. A value too small for two decimals currently prints as " .00 Nm", which tells the user nothing. The totals row on screen keeps such values in exponent form. So the sheet's "A label much longer than thirt" line should read "1E-05 Nm". The thirty-character label cut and the " =  " separator stay as they are. The other totals lines keep their two-decimal form: 250.00 kg, .50 kgm² and -3.00 Nm.

This probably touches the shared number formatting the window uses for its label and grid. The window tests move the same way: Label14 and the grid now show "49.32" rather than "49". So the sheet should probably reuse that formatting rather than keep its own.

Tests should pin the exponent form of a tiny total and confirm the normal totals are unchanged. They should check that conveyor rows print the typed carried mass, including with a quantity above one. A panel-driven conveyor row should print in full.